The test that checks HTTPS refusal points the sequencer transport at a plain HTTP fake server on an https URL. It therefore passes on any TLS failure, such as a protocol mismatch, and never shows that an untrusted certificate is rejected. The test should use a real TLS peer with a self-signed certificate and show that the refusal is about the certificate and that no handshake completes.

Today the test builds a FakeSequencer, rewrites the base_url in its identity to https, calls transport.head() and asserts two things: the error starts with the "TLS failure" prefix, and the server logged no requests. Because FakeSequencer speaks plain HTTP, the handshake fails at the protocol level long before any certificate is checked. A transport that skipped verification entirely would still pass. The empty-requests check proves nothing either, since a plain HTTP server can never parse a TLS ClientHello as a request.

I'll use a small test TLS server that presents a self-signed certificate and counts completed handshakes. The transport is built directly from server.url("") with dummy identity fields. I keep the prefix check, add a check that the message mentions "certificate", and assert that handshakes_completed() is 0, so the client aborted during verification. That server helper probably has to be written and added to the test build. I should also check that the TLS backend's error text really includes "certificate".